A labels run with --sheet can only write a PDF sheet today. Asking for ZPL output is refused with a message to give a name ending in .pdf. People printing on label printers with roll or continuous stock, such as a Brother DK-1202, want the same record-driven run to produce a ZPL file instead: one label at a time, each holding only the symbol. This is useful because those printers take ZPL directly. The run should check each symbol's fit against the label the same way a PDF run does, and report failures the same way.

Right now RunSheetJob always builds a TSheetRun. That class holds the job, the settings, the report callback, a TSheetPlan, a TSheetDocument and the pages, and it draws every record into a PDF. Its Prepared step builds the TPreparedSymbol from DescriptionOf, passes it through CheckOutputSymbol with SheetFormat (which is PDF), and then checks the fit with PlaceBlock against Symbol->Vector(). The bookkeeping sits next to the PDF-specific parts inside the same class: the Fail method, FSummary and FAllDrawn.

For a ZPL roll I want most of that logic, but none of the plan or document. I'd rather not bend TSheetRun to handle both, because its page plan, cell skipping and label text and outline all belong to sheets. Branching inside Draw would make that class do two jobs. So I'll write a separate roll run, probably in its own file, and give both runs a small base, TLabelRun. The base holds the job, the settings, the report, the summary, the all-drawn flag and Fail. TSheetRun then keeps only its plan, document and pages, and its constructor hands the first three to the base.

Symbol preparation is the other piece both runs need, so DescriptionOf and the body of Prepared move out of the anonymous namespace as LabelDescription and PrepareLabelSymbol and get declared in the header. The important change is that PrepareLabelSymbol takes a TFileFormat. It uses that format for both the gate and the fit check, and it calls Symbol->LayoutFor(Format) instead of always calling Vector(). ZPL is a raster format, and LayoutFor now returns Raster() for it. The raster layout is measured in printer dots, so its size can differ slightly from the vector one. A fit check against the vector layout could pass a label that the raster drawing then overflows, or the other way round. The refusal message must name the same layout it measured. The sheet run keeps passing SheetFormat, so it behaves as before.

RunSheetJob then routes on Job.Format: ZPL goes to RunZplRoll and everything else goes to the sheet run as now. I'll note that in the header. The command-line check also has to change. CheckSheetOutput currently rejects anything that isn't PDF, so ZPL needs its own check. That check refuses templates with many labels a page, refuses --label-text and --outline because they are drawn on PDF sheets only, and refuses --zpl native, because a roll carries the symbol as drawn. HasField has to leave the anonymous namespace there, probably so the roll code can share it; that still needs a look.

For edge cases: a record whose own type picks a description through Settings.DescriptionFor must behave the same in both runs, which the shared LabelDescription guarantees. A label the job's gate stops returns no symbol and goes to Fail with a null error, so no file is written at the end. A label that is too large throws, and the throw reaches the report the same way.

For tests, I'd check that a roll template with ZPL output writes one label per record. I'd also check that a symbol which fits as vector but not as raster is refused, with the raster size in the message. Existing PDF sheet tests should pass unchanged. On the command line, a multi-label sheet, label text, outline or --zpl native together with ZPL should each fail with their usage error.